Filtering a record list by values in joined tables is slow on large tables. Today every record checks its joined rows through one subquery that refers back to that record, so the database repeats the work once per listed row. Filtering should produce the same results as now: within one chain of joins hanging off the listed table, a record matches only when a single combination of joined rows satisfies all the conditions on that chain. The database should be able to work out each chain's matching values once. Sorting by a joined column must keep working unchanged.

Right now `RecordStore::list` collects every condition on a joined column into `joinedConditions` and builds one `EXISTS (SELECT 1 ...)` from `chainFromWhere` over `withAncestors` of all condition sources. That helper lists the joined tables and links each one to its parent, so root joins link straight to `b`. The subquery is therefore correlated with the outer row, and SQLite probably re-runs it for each candidate record. That is where the slowness comes from. The sort path uses the same helper for its correlated `MIN`/`MAX` subquery.

I want each condition grouped by the root of its join chain. I find the root by following `parent` until it is negative. Then each group becomes `b.<root parentColumn> IN (SELECT <root alias>.<root ownColumn> ...)`, with only that branch's joins and conditions inside. The subquery no longer mentions `b`, so SQLite can build each set once. Keeping the results the same depends on branches being independent. Different roots share no tables and each one links only to `b`. So "one combination over all branches satisfies everything" holds exactly when each branch has its own satisfying combination, and splitting by root does not widen matches. Within a branch, all conditions stay in one subquery. That keeps the rule that a single combination of joined rows must meet all of them. Splitting further, one IN per condition, would loosen that rule, so I won't. NULL linking values fail both the old equality and the new IN, so they behave the same.

`chainFromWhere` needs a flag to leave out the root's link to `b`, because the IN supplies that link from outside. Once some links can be skipped, the old way of putting " AND " between links gets awkward. A root may be the only join involved, and then there would be no links at all. So I'll have every link end with " AND " and let the caller close the WHERE clause. In the filter path the caller always appends at least one condition, since every group is non-empty, so the clause is well formed even when no links remain. The sort path passes no flag and keeps its correlation with `b`, but it now has to end the clause itself, and appending a constant true `1` does that. I'll update the helper's comment to say it now returns a trailing " AND ".

Binds are not pushed in the order the conditions are written. The loop over `byRoot` adds them group by group, so bind order follows the SQL text. I need to check that `<map>` is included, and that `alias` of a negative parent still gives `b` for the sort path.

Tests should pin down several cases. Two conditions on the same branch must match only when one joined row, or one combination of rows, meets both, not when different rows each meet one. Conditions on two separate root branches must each be required. A condition deep in a nested chain must pull in its ancestors correctly. A condition on a root join alone must work with no remaining links. Sorting ascending and descending by a joined column must give the same order as before.